A one-operator quick expression with a non-integer literal operand, such as `#"a"`, `"add"`, `'sub` or `0.5`, is treated as "looked at the general way". At every run the integer path is tried on it and declines, and only then does it fall back to the operator's leaf. In any/all loops this is a wasted attempt on each evaluation. The road for such expressions should be settled at compile time.

Today operand_of maps a kValue op to Operand::kValue only when its cell is an integer. Any other literal gets kOther, the same as an operand whose place is unknown. That loses the fact that the operand is a fixed non-integer. The runner's choice_value then calls quick_value, which tries the integer road. That road declines (it yields TYPE_VALUE), and only afterwards is quick_operator_leaf asked. Since a plan's cells change only with the plan, a non-integer literal will decline every time, so the type test can be settled when compiling. I want a distinct kind for such literals, so the runner can jump straight to the leaf whenever the operands hold one and the expression has a single operator.

With a new kind there is one place in this file that must not change in meaning. The check around condition[3] and kCheckNext rejects kOther operands, and before this it rejected non-integer literals too, because they were kOther. It must now also reject kLiteral on either side, or those expressions would slip into a road that expects integers or known places.

Elsewhere, operand_name needs a "literal" entry. Tests should check that `x = "a"`, or a comparison against `0.5`, inside any/all still gives the same result as before. They should also check that integer literals keep the kValue road.